The choice of whether a redraw tick needs a new frame currently lives inside the Windows saver window. The window keeps its own record of which field version was last shown and asks the shared helper itself. Any other host driving a saver session would have to copy that bookkeeping. The record also knows nothing about resizes, so with lighting off a redraw tick after a resize can decide that nothing changed.

The session should answer "is a frame wanted now?" by itself, with a resize counting as a reason. The window should just ask and paint.

Today `SimulationWindow` builds its tick loop with a third callback: `!session_ || redraw_tick_needs_frame(LightingNum, shown_version_, field version)`. `on_paint` sets `shown_version_` from the field right after `session_->draw()` and the swap. So the "last frame shown" state belongs to the host, not to the thing that draws. There is a small oddity too: `SaverSession::draw` returns early when the session is not initialised or is released, yet the window still records the version as shown. Nothing in that path knows a resize happened, because `resize` only updates the scene and the picture size.

I want to move the bookkeeping into `SaverSession`. `draw` records `shown_version_` only when it actually renders, and clears an `exposed_` flag that `resize` sets. A new `redraw_wanted()` returns false while the session is uninitialised or released. Otherwise it returns `exposed_` or the existing `redraw_tick_needs_frame` result. The window's callback then shrinks to `!session_ || session_->redraw_wanted()`, and `shown_version_` leaves the window. The case with no session still asks for a paint, since `on_paint` fills the window black. I could keep the check in the window and only add a resize flag there, but then each host repeats it. The session header already names `simulation_interval_ms()` as the interval of its tick, so the frame decision fits there too.

Along the way the tick loop moves out of the host layer as a `FramePacer` in saver/, so the member becomes `pacer_`. Its `on_timer` call, `share_->ticks.join` and `leave` change with it. The header takes the new includes for the message gate and tick group; the gate's code leaves the session file. The existing pacer tests carry over under the new name. New tests should check that a resize makes the next redraw tick want exactly one frame with lighting off, and that a draw before init leaves the shown version unrecorded.